Several test files each define their own small helper for writing a string to a file. They don't agree: one opens the file in text mode while the others use binary mode. I want all tests to write text files the same way, through the shared test support, so fixture files are byte-exact everywhere.

Right now the post-class fixture's Write member builds a std::ofstream in binary mode and streams the text into it. The output-files tests have their own free Write that does the same. Two other test files each define a local WriteText; one of them opens the stream without std::ios::binary, so newline handling could differ by platform. None of these check whether the write succeeded. The shared test header already has ReadText and WriteFileBytes. So I'll add an inline WriteText there that turns the string into bytes and hands them to WriteFileBytes. That way writing and reading go through one path, and any failure handling WriteFileBytes has (which probably deserves a look) applies to all of them.

In this fixture I'm keeping the Write member, since many tests call it by that name, and making it a one-line forward to WriteText with File(name). After that, <fstream> is no longer needed here. The other files drop their local helpers and their <fstream> includes. The output-files tests switch their calls to WriteText. The file whose local helper used text mode now gets binary writes, so any test there that depended on newline translation needs checking. The existing tests already compare ReadText results against what was written, so they should show that the round trip stays byte-for-byte.